Changing the sa password on a PostgreSQL server database is not atomic with the step that records it (the callback that writes Sys.dll). The new password takes effect before that step runs. If the step or the restore fails, the server and the stored password can disagree. Until the step succeeds, the old password should keep working.

Today changeServerPassword connects to the maintenance database and runs ALTER ROLE sa with the new password right away, outside any transaction. Only after that does it call between(), which writes Sys.dll. If between() throws, the catch block issues a second ALTER ROLE to put params.password back. That restore is a fresh statement that can itself fail and leave the role on the new password. Meanwhile, other connections can already log in with the new password while Sys.dll still holds the old one.

I'll open a transaction with BEGIN and run ALTER ROLE inside it. Then I call between() and COMMIT only afterwards. On any exception I roll back with PQexec and PQclear so that a failing ROLLBACK does not mask the original error, and rethrow. This replaces the compensating ALTER. A test should check two things. First, after between() throws, the old password still opens the database and the new one does not. Second, on success only the new password works.